The header that heads the written policy file points readers to a manual page, policy.ini(5). Nothing under that name exists to open; the page is bramblet-policy(5). The header should name the right page so that someone reading the file as root can find the documentation. Per-user note comments should also come out readable on a single line, with any invisible characters spelled out instead of hidden.

The HEADER constant in the serializer writes "see policy.ini(5)" at the top of every file it produces. That reference needs to become bramblet-policy(5). The unit test in PolicyFile that checks the complete serialized text has the header spelled out word for word, so I update that expected string to match. Because the new line is longer, the EXPECT_EQ call gets rewrapped, but its content is otherwise the same. The test stays useful: it pins the exact header along with the per-user sections for alice, bob and carol, and it confirms that "nobody", who says nothing, is left out.

While I am in serialize, I also want to fix how it writes user notes. Today a note goes through quotedName with the surrounding quotes stripped, and falls back to Text::visible when that fails. That couples comment output to the escaping rules for section names. I replace it with a small helper that walks the note's code points and writes each one that hidden() flags as \u{hex}, copying every other character through unchanged. A hidden character here is a control code, a format character, or a line or paragraph separator. Escaping these also keeps a newline inside a note from breaking the note out of its "# " comment line. It would be good for a test to pin that down too.